The header comments on the sensor controller say too little about how to call it. The section notes mention "the mutex" or "no lock" only here and there. They do not say which thread may call a method, or that init and uinit must run while nothing else uses the object. Many return values are left vague: what flush returns, what getParamScheme reports before any switch, when setParamScheme fails. Hosts that call from several threads need each group to state its calling thread, its locking and its result codes, matching what the implementation actually does.

Today the class declaration is split into commented groups, but the comments are uneven. The parameter and scheme groups say "each takes the mutex", and init and uinit say "No lock". getParameters notes it has no lock of its own. The restore/reset group, the UI group and the named accessors say nothing about threads or locking. Most result descriptions are one clause, such as "0, a time-window code or the write's", or they are missing entirely. Someone writing a host against this interface cannot tell from the header which calls may overlap, or what a false or negative result means.

The fix I want is purely documentary. Each group heading should name the calling context: the host's thread before init, for construction and small accessors; no concurrent use, for the lifecycle pair; any host thread, for everything else. It should also name the lock, m_objMutex, explicitly instead of "the mutex". Each method whose result is not obvious gets a sentence describing its return values. All of this must be checked against the implementation before I write it down. So I'll reread the .cpp for each claim rather than trusting the old one-liners.

An alternative the code itself suggests is to lean on the thread-safety macros. init and uinit already carry TARNIS_NO_THREAD_SAFETY_ANALYSIS, so I could annotate the public methods as excluding m_objMutex instead. That doesn't fit cleanly. resetParameters calls uinit and init while holding m_objMutex, which is probably why those two opt out of analysis. getParameters takes no lock itself and relies on getParameter taking it per key. The direct controls and range queries take no lock at all. Annotations would either be wrong for some of these paths or need more opt-outs, so prose that states the actual arrangement is more honest here. I'll record the resetParameters case in the lifecycle heading so nobody adds a lock to init later and deadlocks the reset.

The edge cases are what make the comments worth having.
- setParameters ignores pairs beyond the scheme's size and returns the negated key of the record that stopped it. With p_bSave it skips values already cached and stores what was applied.
- getParameter returns the cached value, else -1 for the infrared keys, else the processor's. It is false only when the processor refuses.
- flush returns 0 also when there is no current scheme, and 505/506/507 for an invalid time window without writing anything.
- setParamScheme accepts 0 through nSchemeSum inclusive, the last being the factory copy. It waits until no reset, reload or switch is running, and fails before init.
- getParamScheme reports -1 before the first switch.
- SensorCheck returns 0 for a refused text.
- restore returns -1 for a key the scheme doesn't hold.
- getUIStyleFile waits for the processor outside the lock before taking it.

Each of these I'll confirm in the source as I word it.

Nothing else should have to change: no signatures, no behaviour. If the implementation turns out to disagree with something I intended to write, I document what it does. I won't alter it under cover of a comment change. I'll keep the existing method order and group boundaries so the header reads the same way.

A test can't check comments, but the documented contracts are testable, and a few are worth pinning so the comments stay true. getParamScheme should yield -1 on a freshly constructed controller before any switch. flush with no current scheme should return 0. setParamScheme should return false for a scheme above nSchemeSum and for a negative one. setParameter should return -p_nKey when the record fails. getParameters should return false for a malformed id list. resetParameters should return true and leave the controller usable afterwards.